The PNG format plugin's buffer helpers currently take the whole host parameter block. Every caller depends on that legacy block and its narrow and wide geometry fields, even though the helpers only need the buffer procedures. The writer and reader are being moved to a cleaner image description and host-call interface. The buffer code should fit that interface: it should depend only on what it uses. It should also offer the shared row-exchange and sample-fixup work that reader and writer both need, so that neither side has to duplicate it or reach back into the old block.

Right now ChunkRows, Plan, Allocate, AllocateBuffers, ReleaseBuffers and the HostBuffer class all take a HostParamBlock and go through block.bufferProcs for every call. That covers bufferSpace, newBuffer, lockBuffer, unlockBuffer and disposeBuffer. None of them reads any other field of the block. The dependency is incidental, but it ties the buffer planning to the legacy block layout. The reader and writer are being moved to plugin::ImageDescription, and extras such as the profile and chromaticities are going into PngHostExtras. Once that move is done, passing a whole block just to reach its buffer procedures makes no sense.

So I'll narrow every signature to BufferProcs&. HostBuffer then stores procs_ instead of block_. This is the smallest honest dependency. I also considered passing a pointer, which would match the old block.bufferProcs-> form. A reference is better because all of these paths already assume the procedures exist. The one optional entry is bufferSpace, and ChunkRows already checks it for null and treats a missing one as zero space. That keeps the clamp to at least one row. The behaviour inside each function stays the same, including the kMaxBuffer limits, the memset that skips the kImage slot, and release-on-failure setting errFormatDamaged when no result is recorded yet.

With the block gone, the row transfer also needs a new home. The old block carried transferTop/Bottom/Right in both 16- and 32-bit forms, chosen by wideGeometry. ImageDescription has plain int32 columns and rows. I'll add ExchangeRows, which takes plugin::HostCalls and an ImageDescription. It sets transferTop and transferBottom from its arguments, sets transferLeft to 0 and transferRight to image.columns, and sets the buffer and stride. Then it calls host.exchangeRows. The caller's rowStride matters elsewhere, so the helper saves it and restores it after the call, whatever the result. That way a temporary stride from a convert buffer can't leak into later transfers. It returns the host's error code unchanged.

Two small byte helpers belong here too, since reader and writer both need them. SwapSamplePairs turns 16-bit PNG samples, which are big-endian, into native order. On big-endian hosts it returns early via std::endian, which means including <bit> here; the reader probably no longer needs that include. With an odd count the final byte is left alone because the loop condition is i + 1 < count. InvertBytes flips every byte. That is probably for formats where the host's sense of a sample is the inverse of PNG's, such as 1-bit grey, but the callers will decide that.

Every caller of these helpers has to pass *block.bufferProcs, or its new equivalent, instead of the block. The header has to change to declare the new signatures and HostBuffer's procs_ member. The memory-host test harness loses its block and result pointers, and its ExchangeRows stub has to be rewritten against the HostCalls interface. The removed WidthOf and HeightOf in the writer confirm that the wide/narrow selection now happens once in ImageDescription.

Tests should check three things. First, ChunkRows gives at least one row when bufferSpace is null, and never more than height. Second, a failed allocation releases every slot and nulls both the ids and the pointers. Third, HostBuffer disposes only when id_ is set. For ExchangeRows, a test should check that the host sees the requested top, bottom and full-width right with the temporary stride, and that image.rowStride is back to its old value afterwards. On little-endian, SwapSamplePairs with an odd count should swap the pairs and leave the last byte alone, and InvertBytes applied twice should give back the original bytes.